Merging a registry file from disk should refuse anything that is not a regular file, or that is larger than the size limit, and should say why. Today that check lives in a private helper inside the registry code and only exists for non-Windows builds. On Windows, disk paths take a plain QFile path instead. Other code that needs the same "read this file whole, but only if it is regular and small enough" behaviour cannot reuse it. The bounded read should be a shared file utility, and the registry merge should use it for every non-resource path on every platform.

Right now `RegFileRegistry::mergeFile` decides how to read a path by platform. On non-Windows builds, any path that does not start with ':' goes to the anonymous-namespace `readRegularFile`. That helper stats the name, refuses non-regular files and files over `maxSize`, and opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It checks again with `fstat` on the descriptor, then reads at most one byte past the limit so that a file that grew is refused rather than cut. On Windows the preprocessor skips all of that, and every path, disk or resource, goes through QFile with a `file.size() <= kMaxFileSize` check.

The logic is file-level, not registry-level, and the registry file has to pull in fcntl, stat, unistd, errno and cstring just to host it. I want it as `ReadRegularFile` in the shared file utilities, next to `ReadWholeFile` and `MakeWritable`. That file already includes those POSIX headers and already has `os::reasonOf` for turning errno into text, which replaces the local `lastError`. I am splitting the helper into `fitsLimit` and `readUpTo` instead of keeping the lambda and the post-loop `reason->isEmpty()` test. That way each exit states its own reason: a read error returns straight away with the errno text, and running past the limit returns "larger than N bytes". The buffer can start uninitialized, because only the bytes that were read survive the final truncate.

In `mergeFile` I drop the `#ifndef _WIN32` around the branch. Resource paths starting with ':' still take the QFile route with the existing size check. All other paths now call the shared function. The header declares it unconditionally, so the Windows build needs an implementation too. I still need to check where the Windows side of the file utilities lives and add the equivalent there. The registry source then only needs to include the file utilities header.

Edge cases to keep exact: an empty regular file must come back as an engaged, empty byte array, not nullopt. With an expected size of 0, the loop grows the buffer, `read` returns 0, and we truncate to 0. A file of exactly `maxSize` bytes must be accepted, because the check is `st_size > maxSize`, and the loop allows `done <= maxSize`. A file whose stat size fits but which grows while we read must be refused with the size reason. EINTR retries. A name swapped for a FIFO or a device between `stat` and `open` is caught by the `fstat` check, and `O_NONBLOCK` keeps the open from hanging.

Tests should pin down the following for the shared function:
- a small file reads back byte for byte;
- a file of exactly the limit is accepted;
- a file one byte over is refused with the "larger than" message;
- a FIFO is refused as "not a regular file" without blocking;
- a missing path gives nullopt with an errno-derived reason;
- an empty file gives an empty but present result.

For `mergeFile`, a built-in ':' resource should still merge, and an oversized disk file should be logged as ignored instead of merged.